When Quorvex is installed with the program in bin/ and its delivered files in share/quorvex, the forum templates help button looks for forum-templates.html beside the executable. It does not find the page there and only tells the user a wrong location. The button should open the installed help page, and otherwise report where that page really lives.

Button7Click passes m_ctx.paths.programDir to OpenHelpPage. If that fails, it builds the same programDir-based help/ path for the message that points the user to the file. In an installed layout the help folder sits next to the language files under share/quorvex, not next to the executable. So both the open attempt and the fallback message point at a folder that has no help. The paths now carry a dataDir. It resolves to share/quorvex when that folder and its Lang folder exist, and to programDir otherwise. OpenHelpPage itself still just joins help/ onto whatever folder it is given.

The fix is to pass dataDir in both places, so the open attempt and the reported path cannot drift apart. Leaving programDir in the message would mislead exactly in the case where opening fails. A portable copy behaves as before, because there dataDir equals programDir. Other help callers, such as the main help and its index path, probably need the same switch and still need a look. A test could check that a page placed under the share data folder's help/ is found when opened by page name.